The rate-search benchmarks expect the result table to contain two extra rows besides the monthly rows and the yearly rows. Now that the header rows are no longer part of the list, these expectations are off by two. The benchmarks should expect only the data rows, so that they measure the real search again.

Both benchmarks pass an expected row count to searchRepeatedly. rateNotFoundOverTenYears asks for 2 + 120 + 10, and rateFoundOverThreeYears asks for 2 + 36 + 3. This reads as 120 monthly rows plus 10 yearly rows over ten years, and 36 plus 3 over three years. The leading 2 probably counted the two heading rows when they were still entries of the list. The heads now stand above the list instead, so the list holds only data rows and the old counts no longer match what the search produces. I drop the 2 from both calls rather than adjusting inside searchRepeatedly, because the count is a per-benchmark expectation. I add a short comment at the first call saying why the heads are not counted.

Everything after the search stays as it is. The first benchmark still checks that each iteration produced a message, meaning no rate was found. The second still checks that interestbox reads "3.23". I still need to look at how searchRepeatedly uses the count, whether it waits for that many rows or asserts on it, to be sure the new numbers are what it compares against.